When a correction changes only the last few rows of a shown report and its final total, the whole page is reloaded and read again. For long reports that is slow. The page should update those rows in place when the result would look exactly the same as a fresh build.

Today ReportDocument can build a whole report and tell which cells are widest per column, and the view reloads the page for any change. The page lays out its columns from those widest shapes. So I can swap rows in place only if the columns would measure the same afterwards. That means no new cell is wider than a known widest one. Every widest shape must still be held, either by an unreplaced row or by a new cell of exactly the same shape. The total's shape must also stay the same, because the total is measured with the rows. I'd rather refuse and fall back to a reload than rewidth the page in JavaScript, because a page built afresh stays the one reference for how it looks.

The new method finds the first row by ID from the end of the lines. It checks that the rows follow in order. It returns nullopt, leaving the document untouched, when the report is not plain, when the IDs don't match, when a shape changes, or when the tail would exceed maxTail. On success it returns the first row number and the tail for the page. The view needs a page-side function that takes that tail and total, and a fallback to ShowReport if the page refuses. A test should check that an accepted replacement gives exactly the text BuildReportGbk gives for the new rows. It should also check that a refusal leaves the text unchanged.